When a settings change's reply is lost, the follow-up query can mark it confirmed from any answer that shows the wanted settings. For a device that offered a challenge, that answer should count only if it carries the challenge. Existing callers should keep today's behaviour.

Today, when `outcome.mayHaveTakenEffect` is set, `ChangeSettings` calls `calls.getDeviceInfo`. If that returns 0 and `Holds(SettingsOf(now), wanted)`, it returns `Confirmed`. Nothing checks who answered. For a device that offered a challenge, a reply without one is not evidence: whoever answers may have seen the change go out and be echoing it. I'll pass a `ReplyTrust` into `ChangeSettings` and require `Trusted(now, trust)` next to the zero result. An untrusted reply then counts the same as a failed query, so the loop resends until the attempts run out.

The header gets a default of `ReplyTrust::AnyReply`, so other callers behave exactly as before. The apply path's `Change` should pass `TrustAfter(verdict)` when a guard is set. Its `Verify` needs the same check, reporting `Unverified`. The test should cover three cases. Under `ChallengedReply`, unchallenged replies never confirm and the calls go "NQNQNQ", ending in `NoAnswer`. Challenged replies confirm after "NQ". `AnyReply` still confirms an unchallenged reply.